When the desktop's tray is slow to answer at the start of a session, the application gives up and shows no tray item until it is restarted. It should keep waiting and show the item once the tray comes up, as long as the item is still wanted.

Today makeStatusItem asks the StatusNotifierWatcher whether a host is registered. It gives the watcher trayWatcherPatienceMs to answer. If there is no answer, the callback clears m_askingTray, logs a warning and stops. So a tray that starts late in a login session leaves us with no item for the whole run. The cause is that this one-shot check is treated as final.

I could raise the patience timeout. That only moves the cliff and blocks nothing useful. Instead, on no answer I schedule a single-shot timer with a longer retry interval that calls makeStatusItem again. It does this only if m_wanted is still true, so hiding the item in the meantime stops the loop. Passing this as the timer's context drops it if the object goes away. The retry repeats while the tray stays silent, so the warning wording should say we are waiting. Whether a retry can overlap another request should still be checked against how m_askingTray guards makeStatusItem. A test should pin two things. A first silent then answering watcher ends up showing the item. Clearing m_wanted before the retry fires prevents another query.